Filling in records from article pages goes wrong in several ways. Meta values with named character references such as &eacute; or &alpha; keep the raw reference, because only a handful of names are decoded. Meta tags inside HTML comments or script strings are read as if they were real. A server that answers 429 with a very long Retry-After holds the whole run for that long. A huge page freezes the window while it is read. The run should decode every standard reference and ignore commented or scripted markup. Rows from a host that asks for a long wait should be left for later, with a note on each and a count in the summary. The window should stay responsive while a page is read.

Today the meta contents go through DecodeEntities. It knows numeric references and a small fixed table: amp, lt, gt, quot, apos, nbsp, emsp, ensp, ndash and mdash. A reference with no semicolon within 12 characters, or a name not in the table, is copied through as is. So "Caf&eacute;" stays literally that, and so do &Aring;, &hellip; and &Omega;. The tags themselves seem to be found by pattern matching over the raw text, which is probably why a meta tag inside a comment or inside a script's string literal is taken as real.

Growing the table would fix the names and leave the markup problem. An HTML parser already knows the whole entity set and knows what is a comment and what is script text, so I am moving ArticleMeta onto libxml's HTML parser. It reads only the names in NamesRead: the listed fields, each also with the citation_ prefix. It then normalizes each value: control and format characters go, spacing runs that hold a line break or tab become one space, the ends are trimmed, and the value is cut to kMaxMetaValueChars without splitting a surrogate pair. Unknown references such as &unknown; must still come out literally, and &lt; must become "<". &nbsp; must give U+00A0, not a plain space. The test rows pin exactly this, including "x<y" and the author row.

Parsing costs time. A page near the size limit made of nothing but "&" in one attribute is a worst case. If that parse runs on the thread that serves the window, every timer and repaint waits for it. The parse has to happen where the window's events keep being delivered, probably on a worker while the caller keeps pumping. The test sends a page of kMaxPageBytes minus 64 ampersands and runs a 20 ms timer. It asserts that no gap between ticks, counting the gap up to the moment the record is applied, reaches 500 ms. It also checks that the title comes back as exactly kMaxMetaValueChars ampersands, so the cap holds for a value built from references.

The pacing side has the opposite problem: it is too patient. A 429 with Retry-After 3599 should not keep the run for an hour. When a host asks for more than kLongestWaitSeconds, I stop trying every row still queued for that host without requesting its further pages. Each of those rows gets a note through a note hook on CompletionHooks, written as "该网站需等待 59:59，文献信息留待稍后补全". Rows on other hosts go on at once. The summary gains a postponed count, and the closing message gains a "留待稍后 N 项" part after the existing three counts.

To test this without waiting, the test runs on the fake clock with a short real pump interval. A started hook lets it install a pump callback that calls requestStop once more than kLongestWaitSeconds of fake time has passed. A run that did sit out the hour is then stopped and fails the time assertion, instead of hanging. It checks two postponed and one completed. It checks that the server saw only two requests, so the second busy page was never asked for. It checks that both busy rows carry the same note, that the other row has none and got "Twin title", and the exact final message.

The other host is reached by swapping 127.0.0.1 for localhost, so it counts as a different host to the pacing. The PagePacing passed to CompletionHooks and CompleteRecords must keep working with the new hooks. Callers that build summaries or format the final message probably need a look for the new count.